The terminal frame writer does too much work on every frame, even when almost nothing on screen has changed. Each frame re-encodes every cell, hashes and compares every row, rebuilds scratch buffers, and recomputes terminfo cursor strings for each move. On a mostly static screen, or one where a list has moved by a row, this wastes CPU for every frame sent. I want the per-frame cost to follow how much of the screen actually changed, and the bytes sent to the terminal to stay as compact and correct as they are now.

Today `frame` rebuilds `want_` from the raw cells for every cell and then runs `markErasedBlanks` over every row. `scrollBlocks` allocates three vectors in each of its two rounds. It calls `changedCells` for every row up front and hashes every row of both `want` and `shows_`. It then tries every shift from `-(rows_-1)` to `rows_-1`. On the cursor side, `parm` returns a fresh `std::string` from `tiparm` on every call. `moveTo` builds several candidate strings, including `repeated` copies, and concatenates them just to compare lengths. The old `cupCache_` member does not prevent any of this. Nothing here is wrong, but all of it is paid per frame, whatever changed.

For encoding, I'll remember the previous frame's raw cells together with its encoded rows and their hashes. For each row, I check the same row, the one below and the one above in the previous frame. If the bytes match, I copy the encoded row and its hash instead of encoding again. Only new rows go through a single-pass `encodeRow`, which builds the cells and marks erasable blank runs together. It uses the same thresholds as before: at least 5 blanks at the row's end and 9 inside it. The `erasable` and `blank` answers move into 256-entry tables. The erase marking must still depend only on the frame, because the comment's reason, that the same screen should come out the same however it was reached, still holds.

For scrolling, I keep `changed_`, `wantedHashes_`, `shownHashes_`, `shownKnown_` and `shifts_` as members so nothing is allocated per frame. Whether a row changed is first a plain equality test, and the full `changedCells` count is worked out lazily only for rows that a candidate block touches. Before scanning shifts, I mark only the shifts at which some changed row's hash matches a known shown row, and return early if there are none. The real cost is keeping `shownHashes_` and `shownKnown_` true to `shows_`:
- After a clear, every row has the hash of an erased row. If there is no clear string, every row is unknown.
- After `paintRow`, a row takes the wanted hash.
- In `scrollRegion`, hashes and known flags move with the rows, and rows scrolled in become unknown.

Any other place that writes `shows_` still needs a look. A stale hash there would only cost a missed scroll, because `same` still compares the cells themselves.

For `parm`, I'd rather cache than restructure callers. One `parm` with `b < 0` meaning one parameter returns a `const std::string&` from a map. The map key is the capability's offset inside `s_` plus both parameters, so it must only ever be called with members of `s_`. The map is cleared past 4096 entries, which one screen's positions should never reach. `moveTo` then picks among `Part`s, a string pointer and a repeat count, and writes only the winner. Single-step repeats are considered only up to 4 steps rather than up to 16 bytes. That can change which string wins in a few cases but never reaches an impossible position. When the cursor is unknown, the full address is used directly. `moveCost` gets the same treat-empty-as-99 rule for both options.

Edge cases:
- The very first frame has no previous cells to reuse.
- The top and bottom rows must not look outside the screen.
- `resize` needs the new buffers sized again; I still have to check it does that.
- The parameter key masks values to 16 bits.

Tests should pin down the following:
- A repeated identical frame sends nothing.
- A frame with a list shifted by one row sends the same bytes as one rendered from scratch.
- Erased-blank runs appear at exactly the old thresholds.
- A block moved by several rows is still found and scrolled.
- Cursor moves still choose carriage return, relative or absolute sequences sensibly.
- A terminal without a clear string never matches unknown rows.